When a RANGECMP4 log for an antenna is malformed and gets refused, the decoder currently wipes all of that antenna's compression state, including the lock-time bookkeeping, not just the reference data the bad log may have carried. Only the reference chain should restart at the next reference epoch. Lock-time history should carry over, so later good logs keep accurate lock information.

Right now ResetRangeCmp4State clears both RefSlot and LockSlot and zeroes RefCount and LockCount. ForgetRangeCmp4References clears only RefSlot and RefCount. TakeMalformed calls the full reset when a RANGECMP4 log fails to read. The comment there says the unreadable log "may have held references" and that the chain restarts at the next reference epoch. That justifies dropping references, but not the lock slots, which track lock state across logs. So TakeMalformed should call ForgetRangeCmp4References instead.

I'll also rewrite ResetRangeCmp4State to call ForgetRangeCmp4References and then clear only the lock slots and LockCount. That way the rule for dropping references lives in one place and the two functions can't drift apart. To do this, ForgetRangeCmp4References has to come first in the file. A null pCtx still returns early in both functions. Full reset should still behave exactly as before for any callers that mean a real reset. I still need to check whether those callers exist and what they expect.

A test should feed a malformed RANGECMP4 log between good ones. It should check that RefCount is zero afterwards while LockSlot and LockCount are unchanged. It should also check that a full reset still clears both.